Closing the item editor through the window manager (the title bar's close box) has to keep the user's work, exactly as the dialog's Close button does. Edits to the list on screen, categories renamed by keys alone, and the decision to remove a deleted category's lists should all be saved however the dialog is dismissed. The one difference is that a window-manager close reports a cancel result rather than OK. Otherwise, closing from the title bar could silently drop edits that the user thinks are done.

Right now each of the two tests closes the dialog in a single way. EditsAreWrittenPerListButNotOverAnUnreadableOne calls d.close(), which is the window-manager path, and checks that the shown list gets written. KeysAloneRenameACategoryAndOnlyYesRemovesADeletedOnesLists presses Return on kClose and expects IDOK. So the list-writing test never covers the Close button, and the rename and removal test never covers the title-bar close. Whether a window-manager close still saves everything is probably only guaranteed by chance. The dialog code needs a look, most likely at how it handles reject and close, so that both exits share the same save step.

I prefer to swap the close paths between the two tests rather than add a third. The first test then clicks kClose, and its comment changes from "the window is closed" to "the dialog closed", because the list must be written by the button too. The second test calls d.close() and expects IDCANCEL. This fixes the contract that a window-manager close is a cancel that still saves. Keeping IDOK for that path would hide the difference from callers that check the result.

The second test must keep its existing checks. All three question boxes still appear with the same text, and the caption and flags of the second box are unchanged. Keys alone still rename the category, and only a Yes answer removes the deleted category's lists, even though the dialog now ends with IDCANCEL. The first test keeps its rules as well: texts are cut to 31 characters, and nothing is written over the unreadable payee file.